The PU online monitor and the HT-9 simulation cannot run at the same time. While the HT-9 window has the serial port open, starting the monitor says the link is in use. It also asks for a port allocation and a connection device, even though no new port would be opened. Stopping the monitor should leave the link alone while the HT-9 still uses it.

The clock (date setting) command behaves differently from the other transfer commands. It should use the same allocated-port check, and it should set the clock over the link the "ONLINE" setting names, with no choice offered in the dialog.

Right now `TakeLink(user)` asks `owner_.Acquire(user)` with no idea which link the user means, so the link can only have one holder. When the HT-9 simulation holds the serial port, the monitor is refused with `kMsgLinkInUse`. Before it even gets there, `StartPuOnlineMonitor` insists on `FindAllocatedPort` finding a port and runs `ChooseDevice` against it. On stop, `OnOnlineStop` calls `state_.OnOnlineStop()` unconditionally, which probably closes the link under the HT-9. The link-owner side is changing so that the monitor and the HT-9 share a link while a transfer and the clock hold it alone. This file has to pass the link through and respect the sharing.

In the serial branch of the monitor start, I compute `start.portShared`. It is true when `owner_.UsedBesides(LinkUser::Monitor, OnlineLink::Serial)` and `host_.ht9PortOpen()` both hold. That means another user is on the serial link and the HT-9 really has its port open. When it is shared, a missing allocation is no longer an error and both `ChooseDevice` calls are skipped, because the monitor runs over the HT-9's open port. If a port is found anyway, I still take its speed, name and baud index. That keeps `MON_SPEED` meaningful and keeps the unshared path exactly as it was. The TJK-5 unit-ID prompt stays outside that guard, since it concerns the unit, not the port. `TakeLink` then gets `start.link`. Its new parameter defaults to `OnlineLink::Serial`, so the other callers do not change.

I require both conditions rather than trusting the owner state alone. The HT-9 could have taken the link but not yet opened its port, and then the monitor would have nothing to run over. In that case the old path applies and an allocation is needed.

For stopping, I read the current link from `state_.OnlineDestination` and pass `owner_.UsedBesides(LinkUser::Monitor, link)` into `state_.OnOnlineStop`. This means `OnlineState::OnOnlineStop` needs a matching boolean parameter that leaves the link open, and I need to check that implementation. The cast assumes `OnlineDestination` holds values that line up with `OnlineLink`, which I should confirm. The existing guard on `OnlineLinkOpen` and the `Release(LinkUser::Monitor)` stay as they are. If the link is left open for the HT-9, `OnlineLinkOpen` is probably still nonzero and we return early without releasing. That needs a careful look, because the monitor must still give up its share.

For the clock, `OnDateSetting` used to accept a missing port on the bus and prompt with `kMsgConfigurePortLayout` only on serial. It now calls `CheckAllocatedPort()` like the transfer commands do, which shows that command's own message. It stops when there is no port or the station is negative. The request's port becomes a plain `AllocatedPort`, and the dialog no longer re-checks it or reads the radio buttons. The buttons show `request.link` but are disabled. This does change bus behaviour: a unit with no allocation now gets no clock dialog even over the bus. That matches the other transfer commands.

Tests should cover these cases:
- Starting the monitor while the HT-9 holds the serial link with its port open succeeds, even with no allocation, and shows no device chooser.
- With the HT-9 holding the link but its port not open, a missing allocation still gives `kMsgConfigurePortAllocation`.
- Stopping the monitor while the HT-9 shares the link does not close it.
- The clock command with no allocated port shows the port-check message and opens no dialog on either link.
- The dialog's mode buttons are checked according to `request.link` and stay disabled through `setControlsEnabled`.